A part-view test currently sets up its two leading blank pages by writing page records directly through FinPIPage. The same setup is wanted in shared test-fixture code, so other tests can get a part view with two blank pages first without each copying the page shuffling.

Right now the part test's setup runs two loops over FinPIPage. The first loads pages 1 and 2 and saves them again as 3 and 4 by changing cmper1. The second sets firstSystem to -1 on pages 1 and 2 and saves them, so those become blank pages ahead of the moved ones. I want this in the common fixture base as a protected static helper next to SetTime. The helper should work on the current view, so the caller still switches to part 1 first and back to 0 afterwards. I'll write it with FX_LoadEData and FX_SaveEData on EDTPageSpec, the same raw EData style SetTime already uses with EDTMeasureSpec2005. That keeps the helper usable wherever the fixture is, without needing the FinPIPage wrapper there.

Order matters for each page. I load it, save a copy to page+2, and only then mark the original blank. That way the copy keeps its real firstSystem. Each load and save is wrapped in ASSERT_TRUE so a failure shows up right where it happens. Because ASSERT_TRUE returns, the helper returns void. After this, the part test's setup calls the helper instead of its loops. That test should still pass, which checks that the helper builds the same layout the loops did.